The read recalibration step picks a specialised pass for each combination of strand and event types through a long hand-written switch. Every case repeats a flag that simply says whether insertions or deletions are on. Nothing checks that this flag agrees with the other two, so a typo in one case would go unnoticed. The switch also leaves two combinations unhandled, and the pass parameters carry a strand field that the specialised passes never read. I want every combination dispatched in one uniform, self-consistent way, with no redundant flag and no unused field, and the recalibrated output unchanged.

Today `ReadQualCal::recalibrate` builds a `ReadPass` and switches on a four-bit value: reverse is 8, mismatch 4, insertion 2, deletion 1. Fourteen cases each name an instance of `recalibratePass<Reverse, Mismatch, Indel, Insertion, Deletion>` by hand. The third template argument is always just insertion or deletion, for example `<false, true, false, false, false>` for case 4. It is free information that the author copies into each case and that nothing enforces. Values 0 and 8, where no event is requested, fall to `default: break`. The `reverse` member of `ReadPass` duplicates the `Reverse` template parameter. The pass probably never reads it, since it chooses its letter table from the parameter. I should confirm that with a quick search before dropping it.

The root problem is that the dispatch is data written out as code. Adding or reordering an event type would mean rewriting fourteen lines and keeping a derived flag in step by hand. The cleaner fix has two parts. First, `recalibratePass` derives `Indel` itself as a `constexpr` from `Insertion || Deletion`, so the flag cannot disagree. Second, the bit layout the switch already uses becomes the index into a table of function pointers, generated at compile time from `std::index_sequence`. A small `passFor<Bits>` decodes the four bits into template arguments, `passTable` expands it over 0..15, and the call site becomes a single indexed call. That needs `<array>` and `<utility>`.

I considered a recursive template chain of `if constexpr` on each flag, or nested ternaries. A flat table fits the existing encoding best. Its index is exactly the expression the switch already computes, so the mapping from bits to behaviour stays visible in one comment. The cost is one indirect call per read in place of a jump through the switch. I don't expect that to matter, because the pass itself loops over the whole read.

The edge case is the two combinations the switch skipped. A table of 16 has to fill slots 0 and 8, which instantiates the pass with all event flags false. I need to check what that instance does: whether its loop only touches quality output through the event branches, or whether it writes something unconditionally, such as the tails or a copy of the input qualities. I also need to check whether `recalibrate` can actually reach this point with all three flags off, or returns earlier. If it is reachable and the no-event pass writes output, behaviour changes for that case. Then I would either guard the call or accept it as correct only if the output equals the input.

Beyond that, the `ReadPass` aggregate initialiser in `recalibrate` has to drop `reverse` to match the struct. Any other place that builds a `ReadPass` or names the five-parameter template needs the same update. The instances should be identical to what the switch produced for the fourteen listed combinations. The table just names them through `passFor`.

For tests, I want reads on both strands with every combination of mismatch, insertion and deletion enabled. The recalibrated qualities should match what the old dispatch gave, so each bit lands on the right template argument; a swapped insertion and deletion would show up here. I also want a case with no events enabled, checking the output is left as the old code left it. Finally, a compile-time check could assert that the table has 16 entries and that slot 4 and slot 12 are distinct instances.